The assistant window opens as a bare, untitled, empty box. The only thing it does is close. None of the assistant's work can be done from it: choosing cars and track sections, setting start options, editing the ride's numbers, picking a catalogue track, or writing and building the ride. The model behind it already knows how to do all of this. I want a real window for it. It should have its tool buttons and tabbed pages, and its lists and fields should reflect what the model holds. Its title should be in the user's language. Closing it should still go through the model.

Right now createAssistantWindow builds a plain wxDialog, 640 by 480, named "TForm4", with an empty title. The only thing wired up is the close box, which calls model.FormClose() and ends the modal loop with wxID_CANCEL. TForm4 already carries the state: text fields with Text and SelStart, check boxes with Checked, lists with Items and ItemIndex, check lists with a Checked vector, the lstIcons combo, the Captions map, PopupMenu1, Visible, and a handler method for every click. What is missing is a window that shows all of this and forwards user input to it.

I'll make the window a wxDialog subclass, AssistantFrame, that holds the model by reference and keeps binding records pairing each control with its model field. I won't push every keystroke into the model. Instead, one wrapper, handle(), reads every control into the model, runs the handler, and then refreshes every control from the model. A handler can touch many lists at once, so a full read-before and refresh-after is the simplest way to keep both sides consistent. After the handler runs, if model_.Visible has gone false, the window ends its modal loop with wxID_CLOSE, or hides itself when it isn't modal. That lets FormClose and the tool buttons close the window the way the model intends. The close box keeps calling FormClose, now through the same wrapper. If a handler throws, I refresh the window first and then rethrow, so the error box appears over a window that matches the model.

Refreshing everything after each click must not reset long lists. syncItems compares the shown items with the model's items, finds the common prefix and suffix, and deletes or inserts only the middle. The scroll position survives a double click that moves one entry. It refills the control when more than 64 items change, or when the control's count no longer matches what it last showed. syncSelection maps an out-of-range ItemIndex to wxNOT_FOUND and only sets the selection when it differs. Text is refreshed with ChangeValue, so no change events fire. The model's SelStart is a byte offset into UTF-8, so caretBytes converts wx's character position by encoding the text to the left of the caret.

For numeric fields, onNumericChar lets non-character keys through: Tab, Enter, Escape, Delete, and keys with no Unicode value. Every other key is passed to CheckInput with the caret in bytes. A character beyond ASCII is passed as '\0', so it is refused. A refused key is dropped. An accepted minus sign at position 0 puts the caret at the start. The "Track auswählen" button builds a popup menu from PopupMenu1. Its IDs come from assistantTrackMenuId, starting above wxID_HIGHEST, and one ranged wxEVT_MENU binding maps each ID back to an index. If PopupMenu1 is empty I skip that binding, because the range end would underflow.

The title comes from a new "assistantWindowCaption" message, and the About page needs "assistantAbout". Both go into the message table. Captions whose target name starts with "Tab" set notebook page texts by page name, and the other captions set labels through FindWindowByName. The header needs the class declaration, the binding members, and the page builders, which I still have to write. The window is fixed in size: after the first refresh its size hints set both the minimum and maximum size.

Tests should check that the created dialog is named "TForm4" and carries the localized title. Closing it should call FormClose and end the modal loop. assistantTrackMenuId should map indices to consecutive IDs. syncItems should edit a list in place for a small middle change and refill it for a large one. Characters the numeric filter refuses should not reach the field, and a handler that throws should still leave the controls matching the model.